Tests can only wait for the background loads after the first sign-in. A test that signs in again, or drives a page that starts its own loads, can be redrawn or switched away under it. I want a general wait for the window's jobs, usable without the first-sign-in precondition, with the first-sign-in wait still available.

Today WaitForFirstLoads returns false unless the window is alive and signed in. It then pumps messages until three things hold: the app market's refresh button is enabled, JobsRunning is false and m_nWaitDepth is zero. Its header comment frames all of this as waiting for the first sign-in's loads. That condition is not really tied to signing in, though. Any page switch or reload starts jobs whose results can change the page, so tests that come later need the same wait. I will pull it out into a WaitForJobs with a 30-second default that checks only that the window is alive. WaitForFirstLoads becomes the alive and signed-in checks followed by WaitForJobs, and keeps its 60-second default.

The loop stops once jobs, waits and the refresh button have settled. Jobs report with SendMessage, so any follow-up jobs are registered before the current one ends. The sync is the exception: it posts its end, so the enabled button stands in for it. The old predicate also bailed out when the window died during the pump. The new one reads window_ directly, so the window dying mid-wait probably needs a look. A test should pin down that a page driven after a second sign-in stays put once WaitForJobs returns.